The message-box helpers in the Susie plug-in tests cannot be used anywhere else. These are the display check, the record of a shown box, and the routine that waits for a box, reads it and dismisses it. They live in that one test file. The plug-in now shows a start-up warning box when its colour engine fails to load. Other tests need to catch and dismiss that box, possibly one with no owner window. They should also be sure it is gone before they go on. The helpers should be shared test support.

Today the test file defines CanShowWindows, the ShownBox record, IsCentredOver and DismissBox in its own anonymous namespace. DismissBox polls FindWindowW for a "#32770" dialog with the given caption, up to 500 times with 10 ms sleeps. It requires the dialog to be visible and centred over the owner. It then reads the text control (0xFFFF) and the window rect and posts IDOK. That fits the ShowInformation tests, which always pass an owner. It does not fit a box raised with a null owner, like the engine-load warning InitializePlugin now shows through MessageBoxW. In that case the centring check has nothing to compare against.

I am moving these helpers into the shared test-support unit in qorvi::test and declaring them in its header. IsCentredOver stays private there. DismissBox gains a defaulted owner of nullptr, which skips the centring condition. It also gains an attempts count, defaulting to 500, so callers can wait shorter or longer. Existing two-argument calls keep their behaviour. After posting OK, it now waits, bounded, until IsWindow on the box turns false. Then a test that shows another box, or unloads the module, does not race the closing dialog. That is likely to matter once start-up warnings appear during plug-in loading. Here the change is only to drop the local definitions and add using-declarations for CanShowWindows, DismissBox and ShownBox.

The existing centred-box tests should still pass unchanged, which shows the owner path kept its behaviour. A test of the new warning should be able to find the box by its caption with no owner, and check its text.